The buffer's reserve step carries its own copy of the page arithmetic and the memory-advice system call that the huge-page code also does. Both should use one shared place for the platform-specific memory hints, so that the buffer does not depend on platform headers directly. Behaviour must not change: mapping the reserved room ahead of use is only a speed hint, it should still apply only to room of some size, and the code must still build where the hint does not exist.

Right now `TByteBuffer::Reserve` grows the buffer with `Resize`. Then, under `MADV_POPULATE_WRITE`, it asks `sysconf` for the page size, rounds `data + size` up and `data + capacity` down to page bounds, and calls `madvise` only when more than 16 whole pages lie between them. `AdviseHugePages` in the huge-pages source does the same rounding with `kHugePageSize` and `MADV_HUGEPAGE`. I will pull that rounding into one local helper there that takes the page size and the advice, and keeps the `from < to` guard. Beside `AdviseHugePages` I will add a `PrefaultPages(begin, end)` that passes the system page size and sits behind the same `#if` with a no-op fallback. That file then needs `<unistd.h>`, and its header must declare the new function.

In the buffer, the sixteen-page test becomes a plain byte threshold on the room, `capacity - size >= kPrefaultBytes` with 64 KiB. With 4 KiB pages the cutoff is about the same. On systems with larger pages it probably lets a smaller range through, but the helper still skips a range with no whole page in it. This is only a hint, so a test should check that `Reserve` keeps the size, capacity and contents right for both small and large reservations, and that the build still passes without `MADV_POPULATE_WRITE`. `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` can then leave the buffer source.